The load benchmark measures one plain SQLite commit of the exhibition file only once, before the score bursts, and divides the p99 of score POSTs by that figure. On a shared machine the disk's commit time drifts during the run, so a single early reading can make the ratio look worse or better than it really is. The report should show the commit cost both before and after the scores, and the ratio should not be skewed by that drift.

At present main takes `commit` from `plainCommitMs` once, near the start. It then runs the score bursts, including the one with four screens reading, and after that the paced judge-5 phase. The report prints that single commit time and gives "p99 / un commit" as the p99 of `posts` divided by `commit`. If the disk slows down while the test runs, the POST latencies take on that slowdown but the baseline does not. The ratio then blames the server for time that belongs to the disk.

I'll take a second reading, `commitAfter`, from the same `files.exhibition` right after the four-screen scores run and before the paced phase starts. That way it brackets the bursts the ratio is about, and the paced load can't disturb it. The commit line will print both values, "antes" and "después", to two decimals. For the ratio I'll divide by the larger of the two. Averaging them was the other choice, but the larger one is the more conservative baseline: if the disk was slow at either end, the server isn't charged for it. It also keeps the divisor at least as large as today's `commit`, so the ratio never exceeds today's figure for the same posts. This is a measuring tool, not a test, so there is nothing to assert. The output should just show two commit times and a ratio that stays steady when I run it again on a noisy machine.